A client who presses Enter often can defeat the automatic hearing runs. Today a press within a second of the press before it counts as the same answer. A steady tapper, or someone who presses after every tone, therefore keeps extending that window, and bands can climb toward the top level. We want the window counted from the taken answer alone. After it, one answer is taken per band, presses within a second of that answer change nothing, and later presses count again. Both the 6-band and 72-band runs, and the saved measurement files, must show this.

The end-to-end tests on the simulated audiometer only check clients who answer once per band, or who add a bounce, a double tap or a held key. One pattern, "three presses 800 ms apart" at 0, 800 and 1600 ms, assumes the chained rule. The removed run-level comments describe it: the presses of a burst are that press again, "each counting from the one before it". Under that rule the press at 1600 ms is still the same answer, because it is only 800 ms after the second press.

That chaining is the cause of the problem. Someone who taps every 900 ms, or presses a few hundred milliseconds after every tone, never leaves a one-second gap. Every press then counts as "the same answer" and is ignored, so a band keeps rising. The rule becomes "within `kAnswerBurstGapMs` of the taken answer". The chain pattern here becomes three presses 450 ms apart, so all three fall inside the second after the answer. The other rule change is made in the run and window tests; this file only needs its expectations and comments aligned.

I want client-driven tests rather than more fixed press lists. For that I need each frame's time on the virtual clock, so I add a recorder like `TeeFrameRecorder` that also stamps `PlatformTickMs()`. It forwards to `g_ComPort` and exposes plain frames for `ExpectTheDeviceReceived`. A table of clients covers several cases. One presses 300 to 600 ms after every tone, from the start or from level 20 with bands preset to 60. Another taps every 900 ms regardless of what plays. Three more double tap 600, 750 or 900 ms apart, hearing from 30. The driver loop advances at most 10 ms at a time, or up to the next due press or release. It schedules presses from tone-on frames it has heard and runs until the run ends and owed presses are made.

Several edge cases need care. A release that falls due with the next press must go first. After it the clock moves by 1 ms, otherwise the press carries the same stamp as its release and reads as a held key. The periodic tapper stops when the run stops, while reactive clients still make the presses they owe, since those presses must not start a manual step. After the run I check that no tone-on frame was sent. To split the frames into bands I key on the frequency code (byte 2, or byte 4 when that is zero) and skip the 0xA5 tone-type frame. A band's answer time is its first other frame: the tone-off in the 72-band run, the next band's tone 10 ms later in the 6-band run.

The checks follow from that. Each band is recorded within `maxRises` tones of the first tone the client heard. The `maxRises` is 1 for the every-tone and tapping clients and 0 for the double tappers. No band reaches `kLevelCodeMax`. Consecutive answers are at least `kAnswerBurstGapMs` apart. The last level per code is then compared with `g_semiLevel` and `g_bandLevel`, and with the saved files read back through `ReadMeasurementFile` and `ReadAnalysisFile`. The 72-band window should also report itself unmodified after saving.

I run each window over every client in one test with its own tee, so the device's full log is checked once per test. The 72-band test checks octave rows 1 and 2, whose pause a press may cut short. Its codes are 0x10 × (row + 1) + k. Both passes must yield 2 × band count stretches; a missing or extra band fails early rather than giving misleading per-band errors.